The "Линия" overview window does not fit a 1024-pixel screen, so its right-hand columns run past the edge. It should fit, with long cell and header texts cut short and readable in full on hover. Two more problems: while a round is polling, the operator's click on the stop button or a press of Escape does not stop it promptly, and the state column does not flag alarms and overflows in red as the main window does. The CSV export dialog should also let the operator see all files, not only `*.csv`.

The dialog currently opens at 1100 by 520, and its eleven column widths add up to 1056 pixels, with the last section stretched. On a 1024-pixel screen, once the window frame is added, the end of the grid is off screen. My plan is to make the window 1008 wide and narrow most columns so their sum stays under that. The second column gets wider, to 160, because it likely carries the longest names. Narrower columns will cut text, so I'll turn on right-hand eliding for both the cells and the header. Each item also gets its own text as a tooltip, so nothing is lost. If the operator enlarges a column, a horizontal scroll bar should appear as needed.

The constructor already builds the top row of controls and the grid inline, and it is getting long. I'll split it into a CreateTop that returns the horizontal layout and a CreateGrid that returns the table. I'll declare both in the header, with a forward declaration of QHBoxLayout. I'll also move the retain-size-when-hidden setup of LabPoll next to where the label is created. Its behaviour stays as it is: the buttons keep their places when the label hides.

The stopping problem is in TimerPollTimer. The timer has a zero interval, so on a slow line the exchanges run back to back. The busy pump probably holds back the operator's clicks and keys while an exchange waits on the port, so that they cannot start an exchange inside another one. If that held input is never delivered between steps, a click on ButPoll or an Escape sits there while the round keeps going. Before each step I'll have the pump deliver what it held. I'll note whether polling was on beforehand and return if it has turned off. Escape may also close the window, which ends polling as well, so the same check covers it. While the step runs I'll wrap it in the pump's Yielding scope, so input arriving during this exchange is held for the next tick rather than acted on mid-exchange. Still checking busy_ and stepping_ before any of this keeps our own message boxes and file dialogs from stepping the round.

In ShowRow, a row that is silent or refused already shows all red, and that stays. For the other rows I'll colour the state column, index 7, the way the main window does. It should be red and bold when LineRowAlarmed says so, which should cover both an alarm and an overflow, and teal otherwise. A failed row keeps its red and skips this branch, so the teal never covers a failure.

The CSV filter only offers `*.csv`, so other files in the folder can't be seen. Adding an "all files" entry fixes that. ChooseCsv can still be replaced in tests, as before.

A test should run a real event loop through a round and post the input once roughly thirty requests have gone out, which is past the first full readings. It should then check that polling stops, and that at most one request follows the input in the overview, the exchange already in progress. It should cover both the ButPoll click and Escape. The main window's polling button belongs in the same test with a looser bound, since a reading there is several requests. A screenshot of the overview during a round over the demo line, with an alarm on one device and an overflow on another, would confirm the width and the red state cells.